Every job sent to a CUPS queue goes as a raw document today. That suits a dot-matrix or PCL printer that reads plain text and escape codes. It fails on modern driverless, IPP Everywhere, PostScript or fax queues, which cannot print raw bytes. The queue list should tell, for each queue, whether its printer wants raw bytes or rendered PDF pages, and give the queue's default sheet size. A job opened on a named queue should then be sent in the format the caller asks for, so output from the terminal program prints correctly on any printer.

Right now `state_messages` sends one CUPS-Get-Printers request that asks only for `printer-name` and `printer-state-message`. It walks the response group by group and returns a map from name to message. `survey` merges those messages into the `PrinterQueue` reasons. `QueueJob` always calls `cupsStartDocument` with `CUPS_FORMAT_RAW`, so a queue opened by name gets raw bytes whether or not its printer can use them. Nothing in the list tells the menu which queues need something else.

I'll widen that single request rather than add a second round trip. I'll also ask for `printer-make-and-model`, `printer-type`, `document-format-supported` and `media-default`. Each group then gets parsed into a small struct holding the message, a `QueueDescription` and a `PaperSize`. The decision itself (raw or PDF from model name, type bits and formats) belongs in its own pure function in a separate header, `queue_format`, next to `media_paper`. That way it can be tested without a scheduler and the CUPS glue stays thin. `printer-type` and `document-format-supported` are not single strings, so I handle them before the generic `ippGetString(attr, 0)` path. Type is read as an integer. Formats are read across every value, and `formats_known` is set so an absent attribute can be told apart from an empty list.

The format list makes the response much bigger, and `find_queue` only needs names, ports and states to open a port. So `survey` gets a `describe` flag. `queues()` passes true. `find_queue` passes false and asks for only the first two attributes, by giving `ippAddStrings` a count of 2 over the same array. When not describing, the format and paper fields are left alone, so they keep their defaults. Reasons are still set only when the message is non-empty, as before, and a queue missing from the details is skipped.

For opening, `open_queue` gains a `QueueFormat` parameter that is passed into `QueueJob`, which picks `CUPS_FORMAT_PDF` or `CUPS_FORMAT_RAW` at `cupsStartDocument`. Port opens for LPT1 and LPT2 stay explicitly raw, since those are the old-style byte streams. The virtual in `DeviceBackend` and the override in `CupsPrinters` change signature together, and `PrinterQueue` gets `format` and `paper` fields. Other backends, callers and the print menu that shows Raw or PDF per row probably need updating too, along with any brace-initialised `PrinterQueue` literals in tests.

There are edge cases for the rule to settle. A queue with no make and no known formats should lean to PDF. A generic dot-matrix model with no formats should stay raw. Known raw-capable drivers (Epson 9/24-pin, PCL 4/5, ESC/P 2, Local Raw Printer) stay raw. PCL 6, pclxl, PCLm, ESC/P-R, IPP Everywhere, PostScript and CUPS-PDF want PDF. A text-only driver that takes no PDF stays raw, while a queue that offers no raw format gets PDF whatever its name. Format matching should ignore case. Fax queues and classes always get PDF, decided by the type bits. For paper, `media_paper` turns a PWG media keyword into points and leaves the size zero when it cannot.

Tests should pin the rule table case by case with the model, type, formats and flag as inputs, plus the media parsing into points. Against the test cupsd, a queue listing should carry format and paper, and a PDF-format job should reach the scheduler with its document format set to PDF. The device-list tests need their fixtures extended with the new fields, and should check the format column.